Some of the scene-painting code does not match the project's formatting style. Declarations and calls wrap early, an include sits out of order, and a flag is passed after a long lambda where readers miss it. I want the code tidied to the house style with no change in behaviour.

In this header, `KeptLayers::keep` is declared with a break after `QPoint at,`, which pushes `QImage layer` onto the continuation line. The formatter can fit `layer` on the first line and leave only `const QRect& drawing = QRect()` below. That is purely layout. The parameters, their order and the defaulted `drawing` argument all stay as they are, so no caller changes and no behaviour changes. The `layOn` call around `keep` in `paintThroughLayer` gets a rewrap too.

The one real source edit is elsewhere. `paintedToKeep` takes `shownAlone` as a defaulted trailing parameter after the lambda, so the single call that uses it ends in a dangling `}, gSampledAlone);`. I am moving the flag ahead of the paint callable and adding a two-argument overload that forwards `false`. That keeps the other calls working without touching them, which a default placed before the callable could not do. Tests only need to keep passing, since nothing observable should move.